Converting UTF-8 string views and std::strings into QString is written out by hand all over the Qt layer. The main window title, native dialogs, resource paths, icon keys, font families and field widgets each spell out the call or keep a private copy of it. We want one shared conversion used everywhere, so the behaviour stays consistent and the call sites stay short.

Today the main window sets its title with QString::fromUtf8(kProductTitle.data(), qsizetype(kProductTitle.size())). Nearby code does the same thing in several spellings. The dialog code has a local `qt` helper, the field widget code has a local `fromUtf8`, and the resource, icon and font-family code inline the call with static_cast or functional casts. Every copy passes an explicit length, so none of them rely on null termination, and that needs to hold for string_view arguments. I'll put one small `qs` function in a shared header under appearance, include it in each user, and delete the local helpers.

For the main window this means including appearance/qt_text.h and calling qs(kProductTitle). The helper has to accept string_view, and it probably should take std::string through the same overload. It must keep the explicit-length UTF-8 decoding so the Japanese strings and the product title come out the same as before. A test should check that qs round-trips non-ASCII text and empty views. The existing ChoiceBlock test will then cover it through its value conversion.